The window test fixture cannot capture the screens it drives. There is no way to see how a screen looks in the dark theme or at a phone-like size without doing it by hand. Tests that opt in should be able to save pictures of the window in a chosen theme and size for visual review.

The fixture header declares Options with language and incoming, plus helpers like click and drawn. Nothing in it gives a test a way to fix the theme or the window size from outside, or to save an image of what is drawn. I want this to be opt-in per test, so I add a shots flag to Options and keep it in m_shots. Only tests that set the flag react to the environment variables. Ordinary runs stay untouched even when KAVREL_SHOT_THEME or KAVREL_SHOT_SIZE happen to be set.

In the constructor, a dark theme from KAVREL_SHOT_THEME has to reach the prefs before the window loads. In open, KAVREL_SHOT_SIZE applies only when the caller passes an empty size, so explicit sizes still win, and a malformed value without exactly two parts is ignored. The new snap(name) method returns early unless both shots and KAVREL_SHOT_DIR are set. Otherwise it creates the folder and saves <name>-<theme>-<size>.png, using light and 1280x800 as the defaults in the file name. A test should check that with KAVREL_SHOT_DIR unset nothing is written, and that with it set the file appears under that name.